If a settings save runs into the process's file-size limit, the game is killed halfway through writing instead of reporting that the save failed. Also, saved music and effect volumes appear not to take effect at start-up. Both should behave sensibly.

In start_up, use_settings(load_settings()) runs before open_display_and_create_images. use_settings sets audio_music_volume and audio_sfx_volume and calls audio_apply_volume. The sound device opens with the display, and the hooks do nothing without a device, so the loaded volumes are probably dropped until the player cycles a level. I can't just move use_settings after the display opens, because full_screen comes from the settings and decides how the display opens. So I keep that order and call audio_apply_volume once more after the display is open. The settings header also moves to settings/settings_file.h, so the include follows it.

For the file-size limit, SIGXFSZ ends the process by default. If I ignore it at the very start of start_up, before any save can run, an oversized write fails with an error that the save code can report, and the options page then shows it. Platforms that lack SIGXFSZ still need a look. Tests should pin down two things: under a small file-size limit, saving settings reports a failure and the game keeps running; and volumes loaded from the settings are in effect as soon as the display opens.